The first-generation NMEA 0183 list window is never created with the other windows, so it does not exist and does not follow a language change. It should be built alongside the rest, in creation order between the parameters window and the boot window, and re-titled when the language switches, even though no step opens it yet.

Right now TFWindows owns FNew_Project, FOpenConf, FSoftOptions, FAbout, FParGen, FBoot and FNMEA_0183_Set_Access2. It builds them in that order and registers every one except the About box as LanguageAware with the main window. The older TFNMEA_0183_Set_Access window has no member at all, so it never gets a title in the current language. I'll add a forward declaration and a unique_ptr member placed between FParGen and FBoot. A short comment will say that the window is created and re-texted with the others but no step opens it. I'm not adding it to the steps struct, because only nmeaAccess2 is wired there and nothing should start routing to the old list.

In the source file I'll include its header, construct it with (context, main) right after FParGen, and add it to the registration list at the same spot. That way creation order and language order both put it before TFBoot. The tests should check the creation order, the registration order, and that STR600 from an Italian .lng file becomes its title ("Elenco NMEA 0183"). The other titles must still come out as before.